There is no quick way to get back to dial data files that were opened or saved before. Each time I have to browse for them again in the file dialog. I want a recent-files list in the File menu that survives restarts. I also want to open a .umx file directly from the command line.

Today SonnenuhrdatenLaden asks for a file with QFileDialog and reads it inline through EinstellungenLesen, so no other caller can open a file without going through the dialog. IniSpeichern saves dial data but forgets the path. I'll split the reading into a public SonnenuhrdatenOeffnen that the dialog, the menu entries and main's argv handling all share. It checks eingabeFrei_ and closes the open windows before reading. I'll store the list in the same QSettings that Fensterstand already uses for window state, not in the settings file, because the test asserts that the settings file is left alone.

A file is remembered only after it loads or saves successfully, and only dial data counts, not .ini saves. Paths are made absolute so duplicates collapse. The newest goes to the front, and the list is capped at eight. The submenu refills on aboutToShow and is disabled when empty. The test should open ten files, reopen one, and check the order, the cap and that there are no duplicates. It should then check that an entry opens its file after a restart.